The source files do not match the project's formatting style. In BoringSnapshot::Take, the loop that reads PCNT names is split over two lines, even though it fits within the column limit. Bring the code back in line with the formatter's output so a formatter run leaves it unchanged and later diffs stay free of layout noise.

In BoringSnapshot::Take, the while loop reads PCNT rows with reader.ReadRow and pushes WithoutSpaces(row[1]) into names. Its body sits on a separate line. The joined statement fits within the column limit the formatter uses here, so the formatter would put it on one line. The other edits in this sweep point the same way: long lines are wrapped, switch cases are split, includes are sorted, and trailing comments are realigned. All of this is the formatter's layout, not hand choices.

The only edit I make is to join the loop onto a single line. The condition, the ReadRow call and the push stay exactly as they are, so the behaviour cannot change. Keeping the body on its own line is not an option, because the formatter would just undo it on the next run. There are no edge cases. The existing tests, such as the one checking that PCNT.txt is opened once per conversion, should pass unchanged. A formatting check that reports no diff is the real check.